The manager can list a domain through DumpAndFreeDomain, but it has no way to list a domain file on disk into its 'D' sibling by path. We want to hand it a path and get the listing produced through the domain's own class. This should follow the same behaviour the other listings have.

Today VManager opens, backtranslates and frees domains, and DumpAndFreeDomain lists a domain that is already open by type. Nothing takes a file path and lists that file. The class dump that reads a domain file into its object and writes it back in listing mode belongs in its own unit, ClassDump. It takes a path and a DomainFactory, so the manager only needs a thin DumpDomain(CString path) that forwards m_factory. I will not duplicate the type table or the directory handling here. Because the factory is injected, the header comment has to say that only the types whose class the manager has are listed.

The edge cases are these. Types 119 and 120 produce nothing. An unknown type raises file-not-found. Read or listing failures end the dump quietly. A test through the manager should check that a type-1 file yields its 'D' sibling, that 119 yields no output, and that an unlisted type raises file-not-found.